When a compressed archive is damaged, or its decoder needs too much memory, the failure message says too little. It does not tell where the data broke, how much memory was asked for, or what the limit was. Users need these details to judge the archive, and they need a way to raise the decoder's memory limit.

Today the build subject that this class hands to the failure report only carries paths: the source, output, template file and temp folder. The build parameters carry nothing about a decoder problem or a memory limit. The gzip reader used to fold damaged data into an early end and leave the tar reader to judge it. Now the readers will report a damaged archive and a memory refusal as their own results. So the report can give the byte where the data failed and the memory figures, but only if those numbers reach it.

I'll keep one decode_problem member in the class. I pass its address to the listing through the params, along with request_.decoder_memory_limit, so the reader fills in the offset and memory_needed while it runs. I then copy those numbers, and the limit, into damaged_at, memory_needed and memory_limit on the build subject. Keeping one member, rather than returning the details through the int code, leaves the code paths as they are. A test should check the damaged message with its byte offset. It should also check the memory message both when memory_needed is 0 (unknown) and when it is set, with the limit shown in MiB.